Rendering a Y4M input with more than one thread does not work reliably. The clip reading the stream was written for one caller asking for frames in order. Worker threads ask for nearby frames at the same time and slightly out of order. On a pipe, a frame read past on the way to a later one is dropped, and the thread that wanted it then fails because a pipe cannot be read backwards. Concurrent requests also touch the reader and the held frames unguarded. Multi-threaded rendering from a pipe should produce every frame correctly. A broken stream should fail consistently for every thread.

Today `Y4MClip` has no locking at all. `GetFrame`, `Take` and `HasFrame` all reach `Fetch`, and `Fetch` moves the reader, fills the single `planar_` buffer, sets `planarNumber_` and pushes onto `kept_`, a deque capped at `kKeptFrames`. Reading up to frame n keeps only frame n. Every frame before it is read and dropped. That is fine for one caller walking forward. With several render threads, each asks for a frame near the others. A thread that asks for n+3 reads n, n+1 and n+2 and throws them away. When another thread then asks for n, a pipe throws "is no longer held, and a pipe cannot be read backwards". Two threads inside `Fetch` at once would also corrupt the reader position and the shared buffer.

First I need one mutex guarding the reader, the buffer, the kept frames and the new state. I lock at the public entry points `GetFrame`, `Take`, `HasFrame` and the new setter, and I move the body of `GetFrame` into a private `Frame` that assumes the lock is held. `Take` currently calls `GetFrame`, which would lock a non-recursive mutex twice, so it has to call `Frame` instead. `GetParity` only reads the format, which never changes after opening, so it can stay unlocked. A comment there will record that.

Second, the clip has to know how far apart the threads' requests can be. I add `KeepAhead(frames)`, which stores `ahead_`. The caller that decides the thread count sets it to the render window when more than one thread runs, and to 0 otherwise. The read loop moves into `ReadTo`. While reading toward n, it decodes and keeps any frame that lies before n and within `ahead_` of it, so a slower thread still finds it. The target frame itself is still kept by `Fetch` as before. Keeping more frames means the cap must grow. Requests fall within `ahead_` on either side, so `Keep` allows `kKeptFrames + 2 * ahead_`. I make the trim a loop with `>=`, because lowering `ahead_` can leave the deque over the new cap. I considered simply raising `kKeptFrames`. But that costs memory for single-threaded runs and still would not keep frames that are read past, so the window has to follow the thread count.

Third, failure. A pipe that errors partway through a frame cannot be read on sensibly. If one thread hits that and a second thread then asks for a later frame, the second thread would read from a misaligned stream. So on a `CliError` from reading, a non-seekable reader records the message in `failure_` and rethrows. `Fetch` then throws that same message for any request that is not already held. I place the check after the kept-frame and `last_` lookups, so frames already decoded are still served. Seekable readers do not record failure, since they can seek to a clean frame again.

Beyond this file, the header needs `<mutex>` and `<string>`, the new members and declarations, and a class comment saying requests may come from several threads. The run path passes the thread count into `RenderY4M` and calls `KeepAhead` before rendering. I should check that `RenderWindow` really bounds how far apart concurrent requests can be. Otherwise the keep window is too small.

Tests should cover several things. On a pipe reader with `KeepAhead(k)`, requesting a frame and then earlier frames up to k back succeeds, while one further back still gives the "cannot be read backwards" error. The kept frames never exceed `kKeptFrames + 2 * ahead_`. A truncated pipe fails the first read, and a later request for a higher frame gets the identical message. `Take` under the lock returns and releases the frame without deadlocking. A multi-threaded render of a piped Y4M should produce output identical to a single-threaded one.